Several test files each define their own copies of the NaN and infinity constants and of a helper that asserts that no host write carries a non-finite value. The copies can drift apart. The tests should share one definition so that the finite-write check behaves the same everywhere.

This test file defines kNaN and kInf in its anonymous namespace. It also defines Numbers(), which walks every xphost::Write, checks each value with std::isfinite, and fails with the value and w.path. The carrier test file has an identical copy. Once a fix goes into one copy, the other copy will differ from it. I'll move the constants and Numbers() into one shared support header and include it in both files. BadFloats and BadInts stay local, since they are specific to this file.

The shared header has to provide kNaN, kInf and Numbers() under the same names, and it needs <cmath>, <limits> and <vector> along with the xphost Write type. It must not conflict with anonymous-namespace definitions in files I haven't touched yet. Other test files may carry the same copy, and I still need to grep for them. I'm also pulling out the duplicated LinkedPlugin setup the same way. No behaviour changes. The existing tests should compile and pass unchanged, which confirms that the helper's failure message and semantics carried over.